If a message box appears while the startup windows are still being created (for example, the settings' own warning), it runs the event loop. The splash can then finish before the welcome window exists. The app ends up showing no window, or it crashes. The welcome window should appear reliably once everything is created, however the timing falls out.

At present RunProgram assigns splash.ShowWelcome only after startup.CreateWindows() returns, and the callback calls Window("frmWelcome")->show() with no check. If a message shown during CreateWindows spins the event loop, the splash can finish early. Because ShowWelcome is not yet set at that point, the handover is probably lost and nothing becomes visible. There is a second risk. If the callback were set earlier and fired at that point, Window could return null, or the welcome window could be shown while the other windows are still unbuilt.

I'll set the callback before CreateWindows and route it through a new TNDStartup::ShowWelcome. That method shows frmWelcome only if the window exists and FOrder.size() equals WindowNames().size(). Otherwise it records FWelcomeDue. CreateWindows then checks that flag at its end. Making the splash wait was the alternative, but deferring inside startup is simpler.

A test should cover two cases. When the splash finishes during creation, the welcome window must appear exactly once, after all windows exist. The normal path must be unchanged.